Tests across the trend suites still feed the chart one point at a time: they set the next time, then add a point or a gap to each curve. That ties every test to the chart's old push interface. Tests should record samples, values and gaps, into the chart's recording in one call per time step. Then the chart can go on moving toward being fed from its recording.

In this test the chart is filled by a loop that calls `setNextTime` and then `AddPoint` or `AddGap` on curve 0. It gives 10 A for the first five seconds, gaps up to second 14, and then 90 A. A later step adds a lone gap on curve 1 at 30 s, to check that a curve of gaps only has no extents. The other suites are moving to a shared `testsupport::addTrendSample` that takes a time and a list of (curve, value) pairs. They are also dropping calls such as `ClearCurve`, `WriteValueColumn` and `WriteTimeColumn` in favour of the recording. So this file should do the same and not keep the push calls alive just for itself.

A gap becomes a value in that list, `kGap`, so the loop collapses to a single call per second with a nested conditional: 10 below 5, 90 above 14, the gap otherwise. `kGap` may still need a look to confirm it is in scope here. The assertions stay as they are. There should still be 21 entries on curve 0, the curves should still break at the gaps, and the gaps-only curve 1 should still have no extents. If any of these change, the helper records differently from the old calls.